On a new account, the remembered folder for documents is the Documents folder, which does not exist yet. The Save, Save as and Load dialogs then start in the home folder and propose "Documents" as a file name, so a save can quietly produce a stray Documents.pfz in home. Every document dialog should start in a folder that exists and propose no file name.

At present FileManager::saveFile and openFile pass ApplicationSettings' getLastDirectory() straight to DialogSeam as the dialog's directory. That value is sometimes a folder and sometimes the path of the last document. On a fresh account it is the documents path, which does not exist yet. A file dialog given a missing path probably treats the last component as a file name inside the parent folder, so "Documents" gets offered as the name. I will add a DialogSeam::startFolder helper that both dialogs use through a FileManager::dialogFolder method, so that one rule decides where they start.

The rule works like this. If the remembered path is a directory, use it. Otherwise use its parent folder, provided that parent exists and the remembered path is not the documents folder itself; paths are compared after cleanPath on absolute paths. In every other case, create the documents folder with mkpath and start there. If that fails, start in home. The test runs Save, Save as and Load in a fresh home. It checks that each dialog starts in an existing documents folder and that no Documents.pfz appears. Then it saves into a planes folder and checks that the next dialog starts there.